Every benchmark's main() hand-copies the same process setup: keep freed memory for reuse "as the program does", then force the offscreen Qt platform. The copies have already drifted apart. Benchmarks should start the process one shared way, so they measure under conditions like the real program's.

This bench's main() currently calls tovrin::platform::keepFreedMemoryForReuse() with the comment "as the program does" and then unconditionally sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The same two lines appear in each sibling bench, and they have already drifted. One bench sets the platform only when QT_QPA_PLATFORM is empty. Another calls platform:: unqualified. The pure Google-benchmark mains repeat the whole Initialize/Run/Shutdown tail. So any change to how the real program starts has to be copied by hand into every file.

I'll move the startup into one shared helper in a BenchProcess header, tovrin::bench::startAsTheProgram(), and include that instead of platform/Memory.h. A variant that also runs the Google benchmark loop goes in a separate header. Here it's one call before QApplication, and the gen/compare argument handling stays as it is. The helper has to run before QApplication so the platform variable takes effect. Folding the benches together leaves one question: does the helper override a QT_QPA_PLATFORM set by the caller, or respect it as the print-job bench did? That needs a decision. Whichever it is, a check should confirm the offscreen platform is used by default and the allocator setting is applied.